The GDI lock and the window lock have no enforced order. Code can take the GDI lock while already holding the window lock, and that risks deadlock against threads that take them the other way round. Such an inversion should fail immediately and loudly instead of hanging at random.

Right now Gdi exposes a plain std::recursive_mutex, and the window manager's mutex is locked directly through std::lock_guard in many places. Nothing stops a caller that holds the window lock from then taking the GDI lock. backgroundBrush, for example, calls GetSysColorBrush, which is GDI's, while still under the window lock. The rule I want is GDI first, window second. WindowManager.h owns the window lock and is where the order gets written down. I'm wrapping the GDI mutex in a small GdiMutex class that keeps the recursive_mutex. Its lock and try_lock check WindowManager::heldByThisThread() and abort with a message on stderr if that returns true. Aborting makes a wrong order show up the first time that code runs, not only when two threads happen to race. I check try_lock too, because even a non-blocking acquire would break the order. unlock just forwards.

GdiMutex keeps the lock, try_lock and unlock interface, so existing code that locks Gdi::mutex through lock_guard should compile unchanged, though that still needs a check. Every window-lock user moves to the WindowManager::lock() accessor. backgroundBrush has to read the brush inside a narrowed scope and resolve the system colour brush only after that scope ends. Other call sites that reach into GDI while holding the window lock probably need the same restructuring. A test should pin down two things. Taking the GDI lock under the window lock aborts, as a death test. Taking them in the proper order, including recursive GDI locking, works.